The product write service is about to refuse packets whose reduced code or bar code is empty, not digits, or already registered. Today the write tests build multi-row packets by duplicating the first row, so every row shares one code. That would make valid multi-row tests fail, so each copied row needs codes of its own.

The test helpers build a packet from one row. To get several rows, the tests currently append `p.rows.first()` until the size is reached, in severalRowsAndNoRows and in refusedPacketsWriteNothing. Every copy then carries the same CDPRODINTE and CDBARPRODUTO. Once the write path checks for codes already in use, those packets stop being valid inserts. The "1000 products pass" case and the three-row statement-count case would be refused for the wrong reason.

I want one shared helper in the test header instead of patching each test. It first renumbers the rows already in the packet, then appends copies of the first row until it reaches `linhas`. Each row gets a reduced code from a starting number `serie` and a bar code padded from that same number, so the bar codes are distinct as well. Because the existing rows are renumbered too, calling it twice on one packet with different starting numbers, as severalRowsAndNoRows does, keeps the codes clear of earlier saves. That test's statement count then goes from eight to ten, because of the per-row code check. Rows that are meant to fail keep their single bad value: the refusal tests only call the helper when `rows > 1`.